Uploading over SFTP without overwrite or resume first asks the server whether the target exists and only then sends the file. That costs an extra round trip on every fresh upload, and a file that appears between the check and the upload can still be clobbered. A fresh SFTP upload should refuse an existing target as part of the upload itself, and leave that file untouched.

Today `FTPClient::upload` takes the probed shortcut only when the connection is not SFTP, the upload is fresh, and the server describes entries. In every other case, SFTP included, a fresh upload falls to the branch that calls `entry(to, token)` and decides from that listing before anything is stored. For SFTP this check is redundant: the comment I plan to add rests on the upload's exclusive open refusing an existing file when `overwrite` is false. I still need to confirm in the SFTP code that `sftp().upload` really opens exclusively in that case. I also need to check that the error it raises for an existing target matches what the `entry` branch reports, so callers see the same failure either way.

So I compute `fresh` once. When it holds and `usesSFTP()` is true, I hand straight to `sftp().upload` with the same `overwrite`, `resumeOffset`, progress and token, and return. The probed path keeps its condition minus the SFTP test, which is no longer needed there. Resumed SFTP uploads and overwrites are not fresh, so they skip the new return, and the existence check that follows still applies to resumed uploads. A test should show three things: a fresh SFTP upload onto an existing file fails and leaves that file's contents intact, one onto an absent path succeeds, and resume still works. The column realignment in `uploadProbed` is formatting only.